The XML nesting limit undercounts self-closing elements. An empty element like `<b/>` placed at the limit is not counted as a level, so a document one level too deep still opens. An empty element should count as deep as one with content, so that the limit holds exactly.

NestingDepth scans tags and skips comments, declarations and processing instructions by checking the character after `<`. For an opening tag it bumps `depth` and updates `deepest`. It does neither when the tag ends in `/>`, because `text[end - 2]` is `/`. This makes sense for the running depth, since a self-closing element opens and closes at once. The trouble is that it also keeps the element out of `deepest`, so a `<b/>` inside MaxXmlDepth levels of nesting looks one level shallower than it is.

I will split the two jobs. For every element tag, I take `deepest` as the larger of itself and `depth + 1`. Only non-empty tags raise `depth`. Closing tags, comments and other `!` or `?` markup stay untouched. Tests should pin both sides of the limit. A `<b/>` inside MaxXmlDepth levels must throw EXmlError, and the same inside MaxXmlDepth − 1 levels must open.